The negative-lab panel is handed the whole edit recipe even though it only ever reads and writes the negative-conversion settings. Every edit copies the full recipe, changes one field and writes all of it back, and the panel depends on the entire recipe model just to reach one record. The panel should depend only on the negative-lab settings it edits, so its reach is obvious and it can be built and tested without a full recipe. Film type choice, base presets, eyedropper picks, the switch and the sliders must behave exactly as they do now.

Right now NegativeLabControlView holds a Binding<EditParameters> called parameters_. Every place that touches the conversion goes through it: the film-type chip handler, the base-preset chips, switched(), sampled() and refresh() all read parameters_.get().negativeLab. write() copies the whole recipe, replaces negativeLab, sets the recipe back, emits changed() and calls refresh(). The constructor already makes a projection, parameters_.projected(&EditParameters::negativeLab), but only to feed the sliders. So the sliders work through a narrow binding while everything else works through the wide one.

No part of the panel uses the rest of the recipe. The wide binding only costs something: the header pulls in the full recipe model, and a test has to build a whole EditParameters to exercise one record. The sibling control views are moving the same way. MaskControlBar is taking a Binding<MaskGroupParameters>, SpotHealingControlBar a Binding<SpotHealingParameters>, and SubjectMaskControlView a Binding<SubjectMaskParameters>. This panel should match them.

I could keep the recipe binding and store the projection as a member. But that keeps the header's dependency on EditParameters and leaves two bindings that mean the same thing. Narrowing the constructor parameter itself is cleaner. The owner does the projection once, and the panel just holds negative_. The constructor takes Binding<NegativeLabParameters> negative. The local projection for the sliders goes away, and sliders_.add gets negative_ directly. Every parameters_.get().negativeLab becomes negative_.get(). write() collapses to negative_.set(negative), followed by the same changed() and refresh().

In the header, the include changes from model/EditParameters.h to model/NegativeLabParameters.h and the member type is updated. The opening comment says refresh() "re-reads the recipe", which should now say "the record". Whoever constructs this panel, probably the main window or an adjustments container, has to pass the recipe binding projected onto negativeLab. That call site still needs a look, and I also need to check that nothing else in this file still refers to parameters_.

Behaviour should not move. Two things need care. switched() still resets to NegativeLabParameters::enabledDefault() only when switching on with densityStretch below kSetUpStretch. sampled() still stores the picker's raw colour, unrounded and unclamped, and drops it when the frame has changed. The change in write() is exactly where a bug could hide: the projected binding's set has to write back into the recipe. Presumably the projection does that, since the sliders already rely on it, but a regression test should prove it. A test should build the panel over a plain NegativeLabParameters binding, switch on from a low stretch and check for the enabled defaults. It should choose a film type and a base preset and check that exactly one changed() fires per edit with the record updated. It should also feed a sampled colour and check the stored values are unchanged. A separate test through a projected recipe binding should confirm that the other fields of EditParameters come through an edit untouched.